When a window's output workbook looks open in a spreadsheet program, because a LibreOffice or Excel lock file sits beside it, clicking Close shows the "ERROR: Excel file is Open" message and leaves the window up. If that lock file is stale, say left behind by a crash, the user cannot close the window at all. The refusal should stay and keep its wording, but the user should also be offered a "Close anyway" choice that closes the window. The default should still keep the window open.

Today the close handler finds the lock file, shows the error through the message presenter and keeps the window visible. The test pins that down: it touches the lock file, clicks cmdclose, takes the refusal, checks its prompt, title and error icon, and verifies the window is still visible. Then it removes the lock and clicks Close again. Nothing gives the user a way past a lock that will never go away.

I want a question rather than a plain message, so the presenter interface gets an ask method. It takes the message and the label of the accepting button and returns whether that button was picked. MessageBoxPresenter builds a box with Ok plus a destructive "Close anyway" button and keeps Ok as the default, so pressing Enter still leaves the window open. An alternative would be to try to detect stale locks automatically, and staleOfficeLock already does that for one case. But a user override covers every stale case, including ones we cannot detect, without guessing. Every presenter must implement ask: RecordingPresenter records lastChoice, logs the question like a message and returns acceptNext, and the counting presenter in another test counts it and declines.

The test gains a closeAnyway column, with both lock-file styles run both ways. Before clicking Close it sets acceptNext. It still expects the same refusal text, title and icon, so the question reuses the existing message. It checks that the accepting button was labelled "Close anyway" and that the window's visibility is the opposite of closeAnyway. When the user closes anyway, no further messages should be pending and the test stops there. Otherwise it goes on as before, removing the lock and closing normally.